Some source in the time-parsing code, and at least one test file, does not match the project's formatter output. Several lines run past the column limit, such as the one-line `FloorDiv` body, the `local` seconds computation in `Time::FromCivil`, and the offset validation in `ParseRFC1123Z`. Another condition is wrapped differently from how the formatter would wrap it. The formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter without changing any behaviour.

The logic in these files is fine. Only the layout is wrong. `FloorDiv` is written as a single line, and the body of `Time::FromCivil` builds `local` from days, hours, minutes and seconds in one long statement. The guard in `ParseRFC1123Z` that checks the sign, both `Digits(2, ...)` calls, `Done()` and `mm > 59` is also one long line. All of these run past the configured column limit. The range check in `Build` is already split across two lines, but not where the formatter would break it. The formatter fills each line as far as it can, so `c.hour > 23` belongs on the first line, with `c.minute > 59 || c.second > 59` continuing on the next. In another file, the `std::vector<int64_t>` initializer in the `IntegersInDecimal` encode test has the same over-long-line problem.

I want to run the formatter over the affected files rather than wrap lines by hand or put formatting-off markers around them. Hand wrapping would drift from the tool's output again. Disabling the formatter locally would just hide the problem. Letting the tool decide means the next format check is clean and later diffs stay small. Going through the formatter is also why `FloorDiv` becomes a braced multi-line body instead of staying a short function with a wrapped expression, while short one-liners like `IsLeap` stay as they are.

Nothing semantic may change. The operators, operand order and short-circuit sequence in each condition must stay exactly the same. This matters most in `ParseRFC1123Z`, where `Digits` and `Done` advance the scanner, so their order is part of the behaviour. No new test is needed. The existing parsing and encoding tests should pass unchanged, and the formatter check should report no differences for these files. Other files may also need the same pass before the check is fully clean.